Several source files each define their own private copies of the same small helpers: the int-to-size_t index cast and the first/last control-point accessors for a B-spline curve. These copies drift apart in form. They should be defined once and shared, so every caller uses the same definition.

This file has its own static `at`, `firstPoint` and `lastPoint`. `chordLength` and probably other code here use them. The same trio, sometimes with `hasPoints`, is repeated across the bspline and brep sources, and `at` alone across the test sources. The copies are no longer identical. Some compute the last-point offset as `3 * (c.ncp - 1)` in int arithmetic, and one uses `&c.cp[...]` rather than `data()`. I am moving the index cast into a numerics header and the curve accessors into a bspline queries header, then including both here. I am not renaming the helpers locally, because leaving the call sites untouched keeps the change purely mechanical.

One file's `hasPoints` also checks `c.m != 0`, so it does not match the shared meaning. It has to be renamed so it neither clashes with nor silently turns into the shared version. This file relies on the shared `lastPoint` using the size_t-cast offset it uses now. Existing curve tests should keep passing unchanged. A test with `ncp == 1` should pin down that the first and last points coincide.